The Windows compatibility header pulls <pthread.h> into every file that includes <windows.h>. It does this only because CRITICAL_SECTION is declared as a struct wrapping a pthread_mutex_t. As a result, the section's size and alignment follow the host's pthread implementation rather than Windows. Any code that relies on the Windows layout, or that should not see POSIX names, gets them anyway. CRITICAL_SECTION should instead be an opaque object with the size and alignment it has on 64-bit Windows. The header should expose no pthread types, and critical sections should keep behaving as recursive locks.

Today the header declares CRITICAL_SECTION as a struct holding a pthread_mutex_t. The implementation file reaches into section->mutex for init, lock, trylock, unlock and destroy. Because of that member, the public header has to include <pthread.h>, and the struct's size is whatever the platform's mutex happens to be. I want the header to describe only the shape a Windows program expects: forty bytes, aligned to eight. The lock itself should be an internal detail of the layer.

My plan is to make the struct an alignas(8) byte array named opaque and keep the real pthread_mutex_t inside that storage. In InitializeCriticalSection I construct the mutex with placement new on the array and then initialise it with the recursive attribute as before. The other functions reach the object through a small helper that reinterprets the bytes and applies std::launder, so the access is well defined after placement new. That needs <new>. I considered a heap-allocated mutex referenced by a pointer in the struct, but it adds an allocation and a failure path for no gain when the mutex fits in place. Exposing the mutex under a different name would keep the header dependency I am trying to drop.

The layout is only sound if the host mutex fits, so static_asserts check three things: that sizeof(pthread_mutex_t) does not exceed the array, that its alignment does not exceed the struct's, and that the struct really is 40 bytes with 8-byte alignment. A platform with a larger mutex then fails at compile time instead of corrupting memory. Files that used pthread names through <windows.h> will probably need their own include, which still needs a look. A test should pin down recursion: the same thread enters twice, TryEnter succeeds on the owner, and another thread's TryEnter fails until both leaves.